When a measurement line is missing a value, the list read quietly pulls the missing value from the next line. When a line uses a decimal comma, the read quietly leaves part of the line unread. Either way the input is read wrong and nothing reports it. After a list read, the reader should be able to say which records the values came from and what was left unread on the last record, so that callers can warn the user.

Today the cursor keeps only `last_value_`, the record of the last value read. A line that ran over into the next record therefore looks the same as one that didn't. Whatever follows the values on the last record is dropped when `done_` is set.

I'll add `first_value_` and `leftover_`. I'll reset both at the start of `list_read` and expose them through `first_record()`, `last_record()` and `leftover()`. The accessors add one so the record numbers start at 1. I could compare `index_` before and after the read instead, but `index_` moves past records that held no value, so I track the first value itself.

Edge cases: a slash before anything is read still has to set `first_value_`. The leftover skips one comma and the blanks around it. It stays empty at a slash or when the record is used up, and trailing blanks are trimmed.

Tests should cover a short line that spans two records, a line with a decimal comma that leaves text behind, and a plain line that triggers neither check.